The live monitor's decoded messages (passage reports, no-person lines, statistics, tag timeouts, EAS statuses) are built from fixed Chinese text, so they cannot follow the application's chosen language. Worse, some decisions compare that display text directly: whether infrared detection is off, and whether the last EAS event was a no-person one. Translating the text as it stands would quietly break those decisions. The live messages should be translatable like the rest of the interface. The decisions should not depend on the display language, and with untranslated text the output should stay exactly as it is today.

Today `DecodePassage`, `DecodeChannelEvent`, `DecodeEasMessage` and `NoPersonLine` take only the message body (with the kind for channel and EAS events) or, for `NoPersonLine`, the decoded report, plus the last-marker string for EAS. All their wording is hard-coded: "人正向", "人反向", "方向不定", "共检测到…张卡片", " 超时", "  无人", and the direction and EAS status words. `ClassifyPassage` decides the infrared-off case by checking `report.direction == kInfraredOffText`. The EAS path uses `kEasNoPersonText` both as display text and as the remembered marker.

Making the words translatable means each decoder needs a source of text. The code itself hints at reaching for the global translator through `QCoreApplication`. I would rather pass the text table in as an argument. The decoders stay pure functions of their inputs. The fuzz harness and unit tests can ask for the untranslated source table without installing a translator. The live path can hand over whatever table matches the current language. I still mark the strings with `QT_TRANSLATE_NOOP` under the "LiveMessage" context, so they get extracted for translation. The statistics line moves to one template with `%1`/`%2`/`%3` placeholders, so a translator can reorder the counts instead of fighting concatenated fragments.

The comparisons against display text are the real hazard. Once the direction is translated, `report.direction == kInfraredOffText` would never match in another language. I replace it with a field on the report set from the byte itself: the low nibble of the passage byte equals the infrared-off direction value, 4. The EAS no-person case is likewise keyed on status 0 rather than on the string. Both text constants go away, and callers that used them must change. The fuzz check that compared `report.direction` now uses the flag. Places that named `kEasNoPersonText` now spell out "无人无EAS报警", which is what the source table produces.

There are edge cases to keep in mind. An unknown direction must still give an empty string, and a short body must still read as zeros. The short-passage test expects `direction` to be empty, and the flag should be false there, since nibble 0 is not 4. The EAS marker is still the status text, so under a translated table it holds the translated words. That is harmless, because the same table writes and later reads it within a session. The fuzz check that the marker equals the source wording only holds under `Source()`. `PassageLine` needs no table, because it only joins fields that were already decoded.

In this test file, every decoder call gains `util::TextTable::Source()`. The local `eas` values become the literal "无人无EAS报警", since the constant no longer exists. The expected lines themselves do not change. That is the point: with the source table, every line, including `kTimeText % u"  无人"` and the statistics and timeout lines, must come out byte for byte as before.

The tests should pin down that output is unchanged under the source table, across all channel kinds and EAS kinds. Unknown kinds (0, 5, 0x20 on the channel side; 0x01, 0x23 on the EAS side) must still decode to nothing and leave the marker empty. The classification table must keep giving the same actions, though under the source table that alone cannot prove the infrared-off and no-person decisions run off the bytes rather than the words. It may be worth adding a case with a non-source table later, to show the classification does not move when the words do.